The thread timer is used as a time-out that is started and stopped on every line read or sent, so its setters run very often on the window's own thread. Each call now does at least one locked atomic read-modify-write even when nothing changes, and UpdateTimer always does another. That is a measurable cost on a hot path. Calls from the window's thread should cost no locked instruction, while changes made from other threads must still take effect reliably.

SetEnabled and SetInterval use exchange on FEnabled and FInterval to detect a real change, and UpdateTimer uses exchange on FWantTicks to learn whether ticks were wanted before. All of these are sequentially consistent read-modify-writes. For the common caller, the window's own thread toggling a time-out around each line, that means several locked instructions per line. On that thread UpdateTimer calls ApplyTimer directly and never uses the old value of FWantTicks, so the exchange there buys nothing. I plan to split the setter exchange into a relaxed load followed by a relaxed store, and to read the inputs to want with relaxed loads. On the window's thread I store FWantTicks with a relaxed store. Only the cross-thread branch keeps the exchange, because it needs the previous value for the "nothing ticks and nothing is to tick" shortcut before it posts kApplyTimer.

Relaxed ordering is enough here because a change made by another thread reaches the window's thread through PostMessage, which should order the stores before the handler reads them. FApplyPosted still uses exchange, so concurrent posts still merge into one. The load-then-store in the setters is not atomic, so two threads racing on the same setter can both see a change or both miss one. I should probably check that the setters are not raced that way, or that a duplicate UpdateTimer does no harm. SetOnTimer and FHasOnTimer may need the same treatment, which still needs a look. Tests should pin down that enable and disable on the window's thread start and stop ticking at once, that a change from another thread applies after the message is handled, and that a disabled timer with a 0 time-out posts no message.